The event-video detection step builds its letter mask with its own glyph routine. The inpaint code already has a glyph mask routine, gw_inpaint_glyph_mask, but only its internal header declares it. Event video should use that same routine so both paths mark the same letter pixels for the same boxes.

Today `detect()` zeroes `ev->letters` and fills it with `gw_glyph_mask`, which takes no work memory. The inpaint glyph routine is declared only in the header that also holds `gw_inpaint_build_mask` and `gw_inpaint_dilate_scratch_size`, so the event-video code cannot reach it. I am moving the two declarations, unchanged, into the public inpaint header next to `gw_inpaint_frame_hole`, and deleting them from the other header so there is one declaration. I prefer this to writing a wrapper or keeping a second letter-mask routine, which would let the two paths drift apart. Whether `gw_glyph_mask` still has other callers, or can go, still needs a look.

The routine wants caller-owned scratch. In `detect()` I size a `std::vector` with `gw_inpaint_glyph_scratch_size` for the same `det`, so the scratch covers the largest box. That matters because scratch that is too small silently falls back to masking the whole box. The call happens only when `box_count > 0`. Allocating the vector on every call is simple; a reused buffer is possible later. A test should check that the letters plane from event video matches the inpaint mask for the same frame and boxes, including the ys >= ye "every box" case and boxes only partly inside rows ys..ye.